The expected-search-work estimate keeps its memo of filter odds in a hidden thread-local cache that lives for the whole thread. It should instead belong to an explicit cost-model object that owns its costs and its cache. Every caller, including this benchmark/calibration tool, has to move to that object.

Today expected_search_work is a free function. It caches filter_odds in a thread_local map keyed by (3 divides k, step, tag), and that map lives as long as the thread. modelled_stride and modelled_alpha take the costs as a parameter. The hidden cache is global state: its lifetime cannot be controlled, it cannot be shared across calls on purpose, and the costs travel separately from the thing that uses them. I am folding both into a search_cost_model class that holds search_costs and the known_ map. Work then goes through expected_work_of, and cost, modelled_stride and modelled_alpha become methods.

This file only calls the estimate once per candidate. In the timing loop I build a default search_cost_model() in place and call expected_work_of with the same view, stride and table_length. Because the model is temporary, nothing is cached between candidates. That costs some speed but the numbers stay the same. A test should check that expected_work_of gives the same table_entries, walk_steps, searched_sequences, residue_tests and groups as before. The other callers still need to be updated.